The notification applications list is copied by value into every page and resource tree that shows it. Finding an application by id means scanning the whole list. On machines with thousands of applications, this wastes memory and time. The list should be built once, on the snapshot's worker, then shared read-only. Lookups by id should be fast. When an id is repeated, the first entry should win.

Today a list of notification applications is a plain std::vector<NamedApp>. NotificationsModel takes one by value and rebuilds it in set_apps, keeping an unordered_set of string_views to track the ids it already knew. Every holder therefore owns its own copy. Looking an id up means a linear scan, and repeated ids need per-caller bookkeeping. I want one immutable list, made once, behind a shared_ptr to const data, so copies are cheap and "same list" reduces to a pointer compare. set_apps can then return early when handed the list it already has.

For the index I'm choosing a vector of uint32 positions, stable-sorted by id, over a hash map. It costs four bytes per application and lower_bound finds an id. Because the sort is stable, the first of an id's positions sorts first, so index_of naturally gives the first place. I'll also record whether any id repeats, so first_of_its_id can skip the lookup in the common case. Edge cases: a default-constructed list holds no data, and it must behave as empty and equal an empty vector list. first_of_its_id must return false for an out-of-range index. Equality compares contents, so two separately built lists with the same apps in the same order are equal even though same_list is false. Callers such as NotificationsModel and the catalogue bindings need to take this type. Tests should pin the first-place lookup, misses on prefixes and the empty id, the first-of-id flags including out of range, and equality against same_list.